The updater benchmark reports one figure for "download and write": the time from the click to the finish handler's success line. That hides where the time goes. A slow network transfer and a slow write and sync of the archive to disk look the same. We want the benchmark to split that phase into the time spent receiving the body and the time spent writing it out afterwards. Each should get its own row in the summary table and appear in the per-run log line. Then we can tell which part to optimise.

Today downloadOnce starts downloadClock and clicks btn_download. Through the finish handler hook it records downloadSeconds and peakAtDownloadMb when the success line is logged after the archive is written. It then prints three numbers: total seconds, downloadSeconds and the peak. The parent process reads those three figures in measureOurs, rejects the run if the count is not exactly three, and fills the ours, oursDownload, oursRest and oursProcess series. There is no point inside the download phase that separates receiving bytes from writing them, so "download and write" is one opaque number.

I need a timestamp for when the body has fully arrived. The reply's downloadProgress signal gives that: its last report comes when received equals total, before the finish handler runs. The download is started by the button click, so the QNetworkReply only exists after click() returns. I can find it with window.findChildren<QNetworkReply *>() and connect to it before entering loop.exec(). Because the event loop has not run yet, no progress signal has fired, so I won't miss the final one. This relies on the reply being parented to something under the window. That probably holds if the network manager is a child of the window, but I should check. If it isn't found, transferSeconds stays at -1 and the output shows that plainly. The alternative of hooking a log line like the finish handler does won't work, because no message is logged at transfer completion.

There are edge cases in the received == total test. If the server sends no Content-Length, total is -1 and the condition never matches, which again leaves -1. Against the nginx fixture serving a static file the length should be known. An empty body would report 0 == 0, which is fine. If several progress reports satisfy the condition, the later one wins, and that is still the completion time I want.

On the output side, downloadOnce prints a fourth figure, transferSeconds, and measureOurs must now require four figures. If a stale binary prints three, that is reported as a failure rather than misread. The per-run stderr line names the parts "transfer" and "written". Two new series are derived. oursTransfer holds transferSeconds. oursWrite holds downloadSeconds minus transfer, which is the write and sync time. Both reuse the download peak for their peak column, since I have no separate memory sample per sub-phase. The summary table gains "transfer" and "write and sync" rows, indented under "download and write" to show they make it up.

I keep the fourth figure appended at the end instead of reordering, so figures.at(1) and at(2) keep their meaning. That limits the change to the parsing count and one new index. The existing series and rows are left as they are.

To verify, I want a run where the printed transfer is positive and not above the "written" figure, and where transfer plus write equals the download figure. A -1 transfer would mean the reply lookup or the length condition failed, and I should treat that as a bug in the measurement, not as a fast result.